Reopening a writable archive and adding solid members can lose the solid members already in it. After a reopen, adding "s2" and "s4" to an archive that holds s1, s2 and s3 should keep s1 and s3, replace s2, and add s4. When the archive's solid block is damaged, the archive should still open, and its plain members should stay readable and addable. Adding a solid member should then be refused with a Damaged result, not write a new block that drops the others. Entries from older directories that carry no CRC should read without a false check failure.

Today `load()` reads the solid block into `m_solidData` while it parses the directory, through `ReadMemberAsString(kSolidName)`. In the byte-span constructor, `m_open` is only set from the return of `load()`, so that read probably runs before the archive counts as open. If so, `m_solidData` stays empty and the failed read leaves a failure in `m_result`. `readSolidMember` hides this for reads, because it reloads when `m_solidData` is empty. `AddMember` with `kAddSolid` probably works straight from `m_solidData`, so a block that looks empty gets rebuilt with only the new member, and every earlier solid member is lost. The same emptiness also stands for a damaged block. An empty buffer cannot tell "no block", "not read yet" and "unreadable" apart.

I want one place that owns the block's state: a `loadSolidBlock()` guarded by an `m_solidLoaded` flag. If there is no solid entry, it clears the data and counts as loaded. Otherwise it reads the block with its CRC checked. The `m_loadingSolid` guard moves here from `readSolidMember`, so a block marked solid still fails as damage, not as a loop. `load()` stops touching the block. The byte-span constructor calls `loadSolidBlock()` once `m_open` is true and then resets `m_result` to success. `Open` calls it after `m_open = true`, before it clears `m_failed` and sets success. A damaged block therefore does not fail the open: plain members stay readable, and only solid reads fail. `close()` clears `m_solidLoaded` together with `m_solidData`.

I could keep the lazy reload that checks for an empty buffer. But an empty block is a real state, and the reload cannot know that a read has already failed. So I use an explicit flag. `readSolidMember` just asks `loadSolidBlock()` and returns false if that fails. `AddMember` with `kAddSolid` calls it before it touches the directory. On failure it records Damaged with a message saying no solid member can be added, and returns nullptr. Writing a fresh block there would quietly drop the members we could not read.

Older directories hold entries with no CRC. `ReadMember` would compare against a meaningless value and report damage, so the check now runs only when `entry.hasCrc` is set. The directory writer should only emit entries that carry a CRC. So at the top of `writeDirectory()` and of `CopyTo`, an `addMissingChecks()` pass reads each entry that lacks one, without a check, and computes `Crc32` over its bytes. It marks the entry as having a CRC even if the read fails, and in that case the entry keeps whatever `crc` it had. That pass reads members, so I reset `m_walk` to `m_directory.end()` afterwards, as `load()` does. The solid block entry comes through the same pass, which is fine, because it is read as a plain member.

Other code feels this. `startingImage` builds a new archive from an old one through `CopyTo`, so it now gets CRCs filled in. The test file tracks the largest allocation with a replaced `operator new`, probably for the decoder, which now grows its output in steps within a limit. That pairs with this work but is a separate concern.

Tests should cover the reopen case. Write s1, s2, s3 and m1, then reopen and add s2 again, s4 and m2. Every expected text should read back, and s4's size should be 10. For damage, flip a bit in the middle of the packed solid block and reopen for writing. The archive must not report failure. `AddSolidText` must return nullptr with `IoFailure::Damaged`, a plain add must still succeed, and m1 must read back afterwards.